The desktop program offers no way to choose the language of its interface. It always speaks Chinese, so English-speaking users are stuck. Users want a `--lang` option taking zh or en, matching the command-line tool. An unknown value should be rejected with a clear error.

Today ParseAppOptions in the GUI registers only workDir, connectTo, caFile, help and version. It rejects any stray positional argument and then copies the work dir and network settings into AppOptions. There is nowhere to ask for a language. I'll add a `--lang` option that takes a LANG value. When it is set, I'll run the value through ParseLanguage and store the result in options.language, which is probably an optional. If the result is empty, I'll return the same "option '--lang' wants zh or en, not '%1'" wording the CLI's readLanguage uses, so both front ends read alike. When the flag is absent I leave language unset, so the caller can fall back to the saved choice and then the desktop locale.

The parser only records the choice. Applying it belongs in CPhodexApp::run, which has to pick the language before it reports a parse failure, so that the error dialog is already in the chosen language. Tests should check that zh and en are accepted, that some other value yields that error, and that leaving the option out leaves language empty.